When a bus method call fails, the error text a client receives often does not say which method failed. A handler's failing status comes back with only the program's error text, such as "Café closed" or "An argument is not valid." Every failed call's message should begin with the method's name and a colon, so client scripts and logs can tell failures apart.

In handleMessage, a wrong signature already names the method ("%1 takes (%2), not (%3)"), and so does a thrown exception, because the catch blocks build "Unexpected error " plus the name into reply.text. A handler's failing status, though, goes to createErrorReply with only BusErrorMessage(reply.status, reply.text), so the method's name is lost there. The text-conversion refusal already reads "Echo: text holds a character that can't be stored", so "Name: message" is the form to settle on.

I could add the name inside each handler, but that repeats work and is easy to forget. Instead I prefix method->name plus ": " once, where the failure becomes an error reply. The catch blocks then drop the name they add, or it would appear twice; they become "Unexpected error: " plus e.what(), or just "Unexpected error". The signature message gains a colon to match. The header comment should say that the error's message is the method's name and the error text. The test table needs "Echo: takes (sn), not (si)", "Fail: Café closed", "Fail: An argument is not valid." and "Throw: Unexpected error: boom", which checks the non-ASCII text and the default message for a status.